The dialog pages hand out their inner widgets, such as the Next button, the priority slider and the run-maximized checkbox, and the application wires them together by reaching into those widgets. The settings page even holds raw pointers to the main window and the create and extract pages so it can read their state. That ties every page to its neighbours' internals and makes the pages hard to change or test alone. Each page should offer only a small interface of values and notifications, and the application should do the wiring.

Right now GuiApplication::CreateWindows passes main_, createPage0_ and extractPage0_ as raw pointers to settingsPage_->SetSources, so the settings page can pull choices and geometry out of them when it saves. The wizard gets two plain callbacks through SetActions. Elsewhere the application reads settingsPage_->Priority()->value() and calls settingsPage_->RunMaximized()->setChecked(). The pages can never make their slider, checkbox or buttons private, because callers depend on those exact widgets.

I'll go from widget access to a value and signal interface. The settings page takes three closures for save time: create choices, extract choices and main_->geometry(). That way it never needs to know the types of the pages it reads from. The prediction panel toggle becomes a predictionPanelToggled signal, and I connect it to TFormMain::SetPredictionPanelEnabled. The wizard emits createRequested and unpackRequested. I connect them with operations_.get() as the context object, so the lambdas are tied to operations_'s lifetime and stop firing if it is destroyed first. Reading the slider becomes SliderPosition() and setting the checkbox becomes SetRunMaximized(bool). TWizardConvertPage follows the same pattern. Its Next/Source/Destination/Progress getters give way to a nextRequested signal and a Show(TConvertChoices). Its source_ label becomes protected so that the SFX subclass can still make it bold.

Tests and the screenshot tool call CreatePage0()->Next()->click(). Since Next() is going away, they will find the button by its object name, "Button_CreateArchiveDialog_Next", which also pins that name down. The remaining callers of the removed getters still need a look. A test should check three things. Clicking Next still starts the run. Toggling the prediction checkbox changes the main window's panel. Saving settings records the closure values, including the main window geometry.